From the class overview, a teacher can save a class map or parent reports, but cannot print practice material. The teacher wants one PDF with a worksheet for each pupil, built from what that pupil does not yet know, with the answer keys at the end.

Today the class overview window offers CSV, PDF, the class map and parent reports. Each command is a QPushButton held as a member, exposed through an accessor for tests, and backed by a private slot that saves through saveAside. Worksheets fit this same pattern, like saveParentReports. So I am adding pbWorksheets_ with its accessor and a private saveWorksheets slot in the header. I am not inventing a separate flow. The knowledge map window is probably getting a per-pupil worksheet alongside this.

The constructor has to create the button with a mnemonic that doesn't clash. It also needs an object name and accessible text. It goes into the loop that turns off autoDefault, so Enter in the table still opens a pupil. It also goes into the command row and the tab order. A test should check two things. The saved PDF should have one sheet per pupil in the table's order, then the keys in the same order. A pupil whose store cannot be read should get a sheet saying so, not be skipped.